The drag-and-drop editor gives no way to set where each object should sit on the scene. Project authors need a "Places des objets" entry in the Projet menu, reachable by Ctrl+F11, that opens a modal places editor over the drag-and-drop window. That editor has to close along with the window.

Today DragDropWindow::connectHandlers wires the Projet menu actions for adding objects, loading, saving, creating a page and help, but nothing for object places. In closeEvent the window unloads only the object item dialog before unhooking the bubble and showing the launcher. The UI side gets a new placesAction in buildMenus on Ctrl+F11, and a window is registered under names::kPlaces, parented to the drag-drop window. Here I connect that action to ctx_.windows.show(names::kPlaces), using the same window manager the other child windows go through rather than building the window locally.

In closeEvent I also unload kPlaces next to kObjectItem. Otherwise the child window, whose parent is the drag-drop window, would linger after that window closes. A test should check that Ctrl+F11 on the drag-drop window opens kPlaces and that it is modal. It should also cover dragging, arrow keys and Delete on the objects' place, and that the verifier and tolerance settings are written back into the dragdrop state.